When a contract's target can't be placed anywhere in the city, accepting the job still takes it off the board. It also drops whatever job the player held and reports "Contract Accepted." The result is a contract that can neither be done nor fail. Such a job should stay on the board, the current job should stay with the player, and the player should be told the target can't be located.

Today acceptContract abandons any held contract, bumps the accepted-contracts stat and moves the board entry into accepted. Only then does it call spawnTarget. spawnTarget returns silently when randomSpawnPosition yields WorldMap::None or the actor manager returns no NPC. By that point the job is already off the board and the old one is gone, and the acceptance message is queued right after regardless. So I make spawnTarget return a bool and try the spawn first, before anything is committed. On failure I queue a "not accepted" message and return. The board, the held contract and the stat are all left untouched. The early return for a missing actors pointer moves out to the caller. With no spawner registered, the job is still taken on its record alone, as before.

The header comment on acceptContract needs to describe this. A test should hold one contract, then move the player so that every spawn point is beyond maxmissionspawndistance, and accept another job. It should check that the held contract is unchanged and nothing was released. The job should stay at the same board index and still own its target record. Only the first target should have spawned, and the only message should be the new text.